The journal can apply a batch of changes as a single transaction, each change with its bound values, reporting the rows the last one changed or the driver's error. Today only the Postgres journal can do this. Other journal code should reuse it, with the same results and errors.

Right now PostgresJournal::changeInOneGo begins a transaction and then, inline, prepares each statement, binds its values by position and executes it. It keeps numRowsAffected from the last one. On a failed exec it captures the error text, finishes the query, rolls back, calls fail and returns -1. Nothing in that loop is Postgres-specific, so I move it into the shared row helpers beside pupilSummaryFrom and seriesSummaryFrom, as runStatements. It takes the database, the statement list and an out-parameter for the reason. Transaction control stays with the caller, because beginning, committing and reporting failures differ per journal. The header needs a forward declaration of QSqlDatabase and includes for QList and std::pair. Other backends with their own copy of this loop probably need a look.

One subtlety: the helper has no explicit finish(). The failed QSqlQuery is destroyed when the helper returns, so it is gone before the caller calls rollback. I read the error text before returning. Tests should check several things. A middle statement that fails gives -1 and the driver's reason, and once the caller rolls back, earlier steps leave nothing behind. On success the count is from the last statement only, not a sum. An empty list gives 0.